There are two functions called SpellSchool, one on TUnit and one in GameData, and they give different schools for some spells. The shared name makes them look like duplicates that someone might merge, which would break either the spell book or the effect icons under units. Each should have a name and comment that says what it is for.

Today TUnit::SpellSchool picks the frame sprite (1132 plus the school) for each effect icon under a unit. It wraps the ID with ((id - 1) % 64) + 1 and splits at 12, 23 and 35. GameData::SpellSchool instead takes SpellBaseNumber, which subtracts 64 once, and splits below 13, below 25 and above 36. It sorts the spell book tabs and the icon grounds. The two tables disagree at 24, which is mage in the book but psionic on the frame. They also disagree at 36, which is psionic in the book but "other" on the frame. They handle IDs past 128 differently as well. Neither table is wrong for its own use, so I keep both and do not merge them into one.

I will rename them to SpellBookSchool and EffectFrameSchool. Each comment will point to the other and say that the two differ on purpose. The callers need updating: SpellIcon, TSpellSelectDialog::TabOf, DrawEffectIcons and the unit test. The test should keep pinning the frame table's boundary values, such as 23→1, 24→2, 35→2, 36→3 and 65→0. Of those, 24→2 and 36→3 are the values that would break if someone unified the tables.